The generator keeps its own copies of the loop-table limits, the stay-set count and the letter-pair bits, and its error text hardcodes "13 bits". These can drift from the scanner's header. The generator should take these limits from the scanner, so both sides always agree.

Right now add_set throws when set_index grows past kMaxStaySets. The message says a row's last word "holds 13 bits". That is true only while kMaxStaySets stays a literal 8192 and the runtime's stay-set field happens to be 13 bits wide. I'm deriving the limit instead, as spltwd::kStaySetBits + 1 in the header. kMaxExits, kExitBlock and the letter-pair bits will also come from spltwd. With that in place, a bit count baked into the message could be wrong the moment the runtime layout changes. So the message should only say that the last word cannot number more sets. It keeps the count from std::to_string(kMaxStaySets), so the actual limit still shows up.

The check itself stays as it is. It triggers only on a new insertion that pushes the size past the limit, so a table with exactly kMaxStaySets sets still passes. Alongside this, the StayRuns test now checks pass_stays, pass_short_stays and pass_to_exit against the first leaving byte, for every stay set. Probably the scanner's per-condition bounds are getting the clearer name kConditionSlots as well.